The handicap table has 五枚落ち and 左五枚落ち the wrong way round. The piece each one drops besides the rook, bishop and both lances is the other one's knight, so loading either handicap sets up the opposite position. The seven-piece handicaps 左七枚落ち and 右七枚落ち are also missing. Positions should match the standard shogi definitions, where left and right are from the giver's own side, and both seven-piece variants should be accepted by those names.

handicaps() builds its entries from named squares on the gote giver's side. leftLance is at(1, 1), leftKnight at(2, 1), rightKnight at(8, 1), and leftSilver and rightSilver are at(3, 1) and at(7, 1). Those names already follow the giver's own view: facing sente, its left hand is on file 1. The trouble is in the table. 五枚落ち drops leftKnight and 左五枚落ち drops rightKnight, which is backwards. In the standard 5-piece handicap the giver's right knight goes, and in the "left" variant the left knight goes. I think the mix-up came from reading "left" from sente's side. I will not rename the squares. I will fix the two entries so the names keep their meaning, and I will expand the comment so the convention is written down and the same mistake is less likely. The three-piece entry already drops leftLance on 1一, which fits this reading.

Next I add 左七枚落ち and 右七枚落ち. Each is the six-piece set plus leftSilver or rightSilver. Listing them between 六枚落ち and 八枚落ち keeps the table in order. Whatever parses or lists handicap names elsewhere, such as KIF headers or UI choices, probably reads this vector, but I should check it for its own list. Tests should check that 五枚落ち leaves 2一 occupied and 8一 empty, and that 左五枚落ち does the opposite. They should also check that each seven-piece variant leaves just the matching silver on 3一 or 7一.